The condition parameter descriptions carry numeric ranges for the connection mask (0–63) and the population key group and bounds. The condition editor only shows the labels and never checks the numbers against any range. The descriptions should hold just the labels, so they stop implying limits nobody applies.

Right now CONNECTION_PARAMS and POPULATION_PARAMS describe each parameter as a label plus a minimum and a maximum: the mask has 0 to 63, the key group 0 to 255, and both population bounds 0 to 10000000. The connection entry also pads its array with three empty slots. As far as I understand, the editor reads only the labels and holds the numbers to nothing, so the ranges are dead data that look like validation. I want to reduce each parameter to a bare label and add a comment that says the values are not range-checked. That keeps the tables honest. The other option is to make the editor apply the ranges, but nothing says those limits are correct, so I would rather not build on them.

This depends on ConditionParams itself changing so that it holds a count and a list of labels. That type and every reader of its min and max fields need a look, and probably need updating too. The counts stay at 1 and 3, and NO_PARAMS and PARAMS_BY_CONDITION keep the same shape. A test should check that each condition maps to the right count and the right label text in order, and that the editor accepts values outside the old bounds without any error.